While a track plays, the compressor graph's history repaints a strip at the plot's right end on every tick, and that strip is the main cost of a playing tick. It is as wide as the full reach of a mitred stroke, which is much wider than what a new entry can actually change. I want each tick to redraw only what the newest entry can still affect, so the editor stays light at large window scales. The kept picture must still match a fresh redraw, including after material that jumps between silence and full scale.

Today `drawHistory` gives the picture layer `settledRight = plot.getRight() - strokeReach`. Everything right of that line is redrawn on each tick, and everything left of it is kept from earlier ticks. `strokeReach` is 8 local pixels. It is sized for how far a history stroke can reach beyond the entries it joins: a mitred joint can reach three widths, plus antialiasing. That is the right bound for a joint anywhere in the path. But on a tick only one thing changes: the newest line end turns into a joint, and a new segment follows it.

That is a narrower case. The mitre of the new joint lies on the incoming segment's edge carried forward, and that edge never runs left. So the joint and the next segment reach no further left than half the wider line. The filled areas close at the entry itself. On top of that I need the device pixel that holds the edge for antialiasing, and one more for the renderer's rounding. The open reach becomes half the larger line width plus two device pixels converted to local units, so it depends on `mapping.scale`. When the scale is not positive I fall back to `strokeReach`, so the bound never gets tighter than it is now without a scale to justify it. I could shrink `strokeReach` itself, but that constant is probably used elsewhere for clipping whole strokes, where the three-width mitre reach does apply. So I keep it and add a separate function for the open side.

The line widths, 1.2 and 1.4, are literals today inside `drawLevels` and `drawReduction`. The reach must track them, so they become named constants used both for stroking and in the reach. Otherwise a later change to a width would silently invalidate the bound.

The risk is a column left stale or cut short at a sharp joint. The test therefore drives random material: about one tick in three is loud with deep reduction, and the rest is near silence with none. This produces steep mitred joints in both lines over 200 ticks, painting every tick. It then forces a rebuild by resizing to another height and back, and compares the two pictures. I run it at scales where an entry is a whole 2, 3 and 4 device pixels wide. At other scales the kept picture is offset by up to half a pixel by design, so an exact comparison would not hold there. Paths drawn in pieces differ slightly from paths drawn whole at antialiased edges, so I allow up to 8 levels per channel. A stale column would differ along the lines by far more. The strip at the plot's left edge is excluded. There the kept picture still shows lines coming from entries that have scrolled out, while a fresh drawing starts at the oldest entry. The failure message reports the worst pixel, its position and both colours, so a miss is easy to locate.

Finally, I add a benchmark for a playing tick at the editor's largest scale, 1.3. Each iteration feeds a block, advances the timer and paints clipped to the newest columns, which shows what the narrower strip saves.